Reading a bare picture by its height looks up and checks the same resource twice: once to work out the row width, and again inside the by-width reader it hands the path to. The two sets of checks also overlap. I want the by-height reader to open the resource once and reuse it, with every check kept in one place. Results must not change: a null image for anything unreadable.

Today `GuiLook::barePixelsOfHeight` builds a `QResource`, checks validity, that the size is at least one column and that it divides evenly by `height * 4`. It then calls `barePixels` with the path, which builds a second `QResource` for the same path. That reader runs its own checks: validity, no compression, at least one row, whole rows. I will move the body of `barePixels` into a file-local helper that takes an already opened resource. `barePixels` then becomes a thin wrapper, and the by-height reader passes in its own resource. I prefer this to caching or to keeping the path-based call, because the two functions share all their checks except the column arithmetic.

The by-height reader then only needs `height < 1` and the modulo test. The `height < 1` check must stay first so the modulo never divides by zero. An invalid or empty resource has size 0, which passes the modulo and yields width 0. The helper rejects that through `width < 1`, so such input still gives a null image, and compressed data is still refused there. A test should cover by-height reads of a valid picture, a missing path, a size that does not divide evenly, and height 0. Each bad case should return a null `QImage`.